Case-insensitive name matching is done three separate ways: HTTP helpers, numbered protocol replies, and INI section/key lookups. Two of them fold through the C locale, so non-ASCII bytes such as Latin-1 letters or double-byte trail bytes can match wrongly. Every caller should fold ASCII letters only, regardless of locale.

Today the HTTP helpers have their own `SameText` built on a local `AsciiUpper` that touches only 'a' to 'z'. `SameTextAscii` in the reply reader uses `std::toupper`, and `SameName` in `TIniFile` uses `std::tolower`. Those last two follow the current C locale. If the program ever switches away from the "C" locale, they will probably fold bytes like 0xE4 and 0xC4 together, including trail bytes of double-byte characters in section names and keys. That is the case the INI code already worries about for "]".

I will move one constexpr ASCII-only `SameText` and `AsciiUpper` into a shared platform header. The HTTP header re-exports it with a using-declaration, and its `UpperCase` uses the shared `AsciiUpper`. The reply reader and `TIniFile` call it directly and drop their private copies. I will keep the HTTP version's explicit range check rather than a bitwise trick that ORs in 0x20, because that would wrongly equate '[' and '{'. Whether `<cctype>` is still needed elsewhere in the INI file needs a look. The tests should pin several things: the function is usable in a static_assert; strings of different lengths are unequal; Latin-1 ä and Ä stay distinct; '[' and '{' do not match; and high bytes stay intact while a trailing ASCII letter still folds.